Routines that only read a sequence of numbers read numpy arrays, array.array and memoryview of doubles in place, but a series, an object that exports such a buffer without being a sequence itself, is not read that way today. Series arguments should be read in place the same way, without a copy, so large inputs cost no conversion and behave like other buffers.

Today get_double_buffer probes numpy arrays, array.array and memoryviews for a one-dimensional buffer of native doubles. It holds the view when that buffer is C-contiguous, or has any stride when `any_stride` is set. For anything else it returns false with no error set, so the caller falls back. DoubleView relies on that probe, and everything it rejects goes through the vector conversion. A series probably fails the probe, or never reaches it, because it is not a sequence even though it exports a suitable buffer. It therefore takes the copying path, or errors out there, when it could be read in place. I want the probe itself to accept an object that is no sequence but exports a one-dimensional double buffer. I'd rather do that than add a separate series path in DoubleView, because every caller of get_double_buffer then gains it at once.

The contract stays a probe: a wrong dtype, more than one dimension, or a non-contiguous buffer without `any_stride` still returns false with no error left set. Both doc comments need updating to name series. Tests should check that a float64 series gives exactly the values a copy would, that a non-double series still goes through the vector conversion and gets its checks and messages, and that the held buffer keeps the series from being resized while the view lives.